The setup page has tests for single actions, but nothing follows a new teacher through a whole first setup and then checks what the database actually holds. A bug where actions interact, such as a duplicate class slipping in, a colour edit landing on the wrong subject, or a subject still in the timetable being deleted, could pass every existing test. I want one test that runs a realistic sequence of setup steps through the page and then checks the stored classes, subjects with colours, weekly hours and the dialogs shown.

The fixture already gives me what I need: `f.add_class`, `f.add_subject`, the hour combo boxes such as `hours_4`, `row_button` for the per-row actions, the `edit_colors` hook on the page, direct store access through `f.db`, and `modal::ScriptedModals` to record dialogs. The existing tests use these one at a time. I'll chain them in the order a teacher would use them. I'll read the result from `list_classes`, `list_subjects` and `stored_hours` rather than from the widgets, because the point is what ends up stored.

The steps each probe one thing. Adding " 5b " and then "5B" checks trimming and case-insensitive duplicate handling together: exactly one of "5b"/"5B" may exist, and it must be the trimmed "5b". Three subjects, with colours edited only on Chemie, check that the edit reaches the right row and that the others keep their assigned colours. I pin Deutsch and Physik to the exact hex values the store should hold; I expect to confirm these against the palette order before relying on them. Setting `hours_4` to "0" should store 0 for that day and leave the other days at 6. Placing Physik in timetable cell (0, 1) and then clicking "Fach löschen" should refuse the deletion. Physik must still be listed, and a modal titled "Fach wird verwendet" must appear with text starting with „Physik“.

I also assert that exactly one modal was raised in total. That catches any stray confirmation or error dialog from the duplicate class or the colour edit, which I expect to be handled without a popup. If that assumption is wrong, the count will tell me. The subject list comparison relies on the store returning subjects sorted by name, which probably holds but needs a check.